Rolling back a transaction that added many points or polygons to a mesh is slow. Each added element is taken off on its own, and every removal rebuilds the mesh's edge table and sends a separate shrink notification. Undoing a large generation or import step therefore costs one rebuild per element. Rollback should cost one rebuild and one notification per affected mesh, however many elements were added. The end state must stay exactly as it is today: same counts, same restored positions, tags and map values, and mesh removals or other generic undos must still work.

Today `Journal::Rollback` pops entries newest first and hands each to `Undo`. For `PointAdded`, `Undo` truncates the mesh to `PointCount() - 1` while keeping the current polygon count. `PolygonAdded` does the same for polygons. Both fire `onMeshShrunk` right away. So rolling back N additions calls `Truncate` N times, and since truncation rebuilds the mesh's edge table, the total cost grows with the number of elements times the size of the mesh. Moves restore `positions[index]` and bump `version`. Tags, map values and generic changes run a stored closure taken from the back of `m_generic`.

My plan is to defer the additions. While unwinding, I keep a small list of per-mesh targets. The first addition seen for a mesh records its current point and polygon counts. Each later `PointAdded` or `PolygonAdded` lowers the matching target to the minimum of itself and the entry's `index`. Once the loop ends, each mesh is truncated once and notified once. Taking the minimum of indices is more robust than counting decrements, but it depends on the add entries recording the new element's index in `index`. I still need to check the recording side for that.

Deferral has one hazard. A generic undo may destroy a mesh, for example when undoing its creation, which is older than the additions to it. If its cut is still pending, the later truncate would use a dangling pointer. So a `Generic` entry applies all pending cuts before its closure runs. Tag and map-value undos don't remove meshes, so they don't flush. `PointMoved` can still write into a point whose addition is already undone, because the point isn't removed until the cut runs. Unwinding is newest first, so the move is restored before the add would drop it anyway. The final flush comes after `m_savepoints` and possibly `m_entries`/`m_generic` are cleared, which doesn't affect the cuts. The header needs a `Cut` struct and updated declarations.

Tests should pin down several things. Rolling back many point and polygon additions restores the exact counts, and `onMeshShrunk` fires once per mesh. Interleaved moves and tag changes restore correctly. A rollback where a generic undo removes a mesh that also received additions leaves no truncate running on the freed mesh. Nested savepoints keep truncating only down to their own mark.